The header comments for the random air gain and its factor call the factor a standard deviation in dB. That only holds when the deviate has unit spread, which a smoothing chain probably breaks. The comments should state exactly what is computed.

Right now the comment on gain() says the dB level has "standard deviation factor * ResponseSpline(ln f)", and the comment on factor calls it the standard deviation where ResponseSpline is 1. The actual computation is a product: the deviate from draw(), times factor, times the spline value. draw() takes its value from the QMsInterpolator chain when head is set, and from the normal generator otherwise. Interpolation stages probably change the deviate's variance, so with a chain the spread of the level is not factor. The comment is then misleading to anyone tuning level.

I could instead normalise the chain output to unit variance so the old wording holds. That changes the audible result and the per-bin draw behaviour, which I don't want. So I'll reword both comments to describe the product directly. I'll keep the notes that gain() draws once per bin and returns 1.0 when factor is 0.

I'll also write the factor comment as "dB per unit of deviate" and record that it is level * 0.07. I need to check that this matches where factor is actually set.

Nothing else changes in behaviour, so no test needs to change. A useful existing check would pin down that gain() advances the source exactly once per call, even when factor is 0.